The check for whether a class is the highlighted one is written out by hand in many places across the graph-drawing code: area labels, actor bubbles and star side boxes. Some copies use the negated form. It should be stated once, so every graph agrees on which class is highlighted and future edits cannot drift apart.

Today DrawStarSide decides whether a box is highlighted by testing that highlighted_ is non-negative and that, cast to uint32_t, it equals item.cls. AreaGraph and ActorsGraph repeat the same test several times each: for label colour, for the order in which labels are placed, and for which box MoveBoxToEnd moves. ActorsGraph also writes it once in the De Morgan form, highlighted_ < 0 || cast != cls. The sign check matters because the cast alone would turn a negative "none" value into a large unsigned number that could in principle match a class.

I'm adding a small const inline member on TGrapheQuilor that keeps that exact test, sign guard included, so every caller stays correct. I'm not caching a bool per draw, because a member also serves the lambdas and loops that compare against different classes. Behaviour must not change: a test should check that with highlighted_ at -1 nothing is coloured Role(11), and that a matching cls still is, in star, area and actor graphs.